The tag-insertion test table has grown hard to read. Every row spells out the list position, a separate "Here" flag, the target box's position and its text, although most of these follow from the entry and the target name. The rows wrap, the values repeat, and a new case means counting positions by hand. The table should read as entry, selection, target and expected text, with the same cases still covered: placeholders, "no choice" inserting nothing, and targets from the fixed list or from the file. A few checks that add nothing should go.

Today insertedText_data declares eight input columns: bar, here, position, entry, selection, targetPosition, targetText and the expected text. insertedText builds a ti::Choice from them. It calls ti::Here_Text when here is set and ti::Goto_Text(bar, c) otherwise. Most rows only restate facts the other columns already give. The position is 0 exactly when the entry is a placeholder, and every placeholder starts with a space, as placeholdersSortFirst checks. The target position is 0 for an empty box. For a fixed target it is the target's index in "Target", "none", "_blank", "_parent", "_top". For a name read from the file it is the slot after those. Carrying all of this by hand is why the rows wrap and are tedious to extend.

I derive those values in the test body instead of storing them. Position becomes 0 when the entry starts with a space and 1 otherwise. The target position comes from looking the target up in the fixed list: empty gives 0, a listed name gives its index, anything else gives 5. The here flag folds into the bar number, with bar 5 meaning the "&Here" button of bar 3. I keep the column name and add a comment so that reading is plain. The alternative is to keep the flag and drop only the positions. That still leaves a column that is false in all but three rows.

Edge cases need care. "Target" sits at index 0, the same as an empty box. The old rows gave it position 0 too, and Goto_Text evidently treats both as no target, so the derivation matches. The "target Target" row then adds nothing beyond "address without prefix", and it goes. An empty entry gets position 1 with empty text, which is what "empty entry" had in spirit, and it still expects nothing. The old "no selection in list" row used position -1. Rather than keep a special row, I assert in every row that Goto_Text with position -1 returns an empty string. For the Here rows I use bar % 5 so the call stays within 0..4. The colour placeholder row is one of several placeholder rows, and "placeholder web link" and "placeholder here" remain, so I drop it.

Some small checks go as well. In the Button.but test, QVERIFY(!bytes.isEmpty()) is implied by the endsWith check that follows it. The builtIn[12] caption check probably duplicates the button bar test, which compares every caption with captions.value(k) for all thirty buttons. The Fixed_Targets size check in placeholdersSortFirst is probably redundant now. The test spells out the five fixed names and puts file targets at position 5, so a change in that count would show up in the "target from the file" row. I add a short comment that the spaces inside the built-in texts count, since the sizes 33 and 17 depend on them.

In the same spirit, the neighbouring test files get tidied. The tag bar and button bar fixtures take small helpers for writing list or button files and reloading, and the store-rule test folds into the append-and-rewrite test. None of this changes behaviour under test. The product code stays as it is.

What the table must still pin down: whole-tag entries replace the selection, web addresses get "http://" unless they begin with http, https or file with three slashes, and mail addresses get "mailto:" and ignore the target. Anchors must give href "#name" from Go To and name from Here. Pages without a dot get ".html". Placeholders and the no-choice case must insert nothing.